When the cards command prints to a PDF, it exits with nothing on standard output. The user cannot tell whether anything was written, how much, or where. After a successful print it should report the number of 口, the number of cards, and the output path. The test-card case should report this as well.

At present `CardsCommand::execute` has two success paths and both stay silent. The test-card branch returns `kOk` once the printer reports no error. The normal path calls `form.PrintCard(*printer)` and then only hands `form.lastPrinted` to `record->store` when a record exists. Only failures are reported, through `err`. So a user running it from a shell gets no confirmation that the PDF exists or how big the job was. The GUI print button is gaining a similar "printed to …" message, and the CLI should match it.

On the test-card path I'll print a fixed "1枚" line with the native-separator path. On the normal path I'll count 口 as `form.lastPrinted.size()` and card sheets as that count rounded up by `cardprint::kSlotsPerCard`, the same ceiling the GUI confirmation uses. I'll print this before `record->store`, so the summary comes ahead of whatever store writes. `QDir` is needed in this file and probably still has to be included. A test should check the counts, including a partial last card, and the path text for both paths.